Several source files each have their own hand-written copy of the same whitespace trimming, which scans for the first or last character that is not one of " \t\r\n". The copies could drift apart and are tedious to keep in sync. Every caller should share one trimming helper from the common text utilities, and what each caller does should stay exactly as it is today.

IsCodeLine does its own `find_first_not_of(" \t\r\n")`. It returns false when the line is all blanks, and otherwise rejects a line whose first non-blank character is '%' or '#'. The common text module already provides `Trim`, which returns a `std::string`. Here I only need a view of the start of the line, so copying into a string would be wasted work. I am adding `TrimLeft` and `TrimRight` to the text module. Both return `std::string_view` and use the same blank set. `Trim` becomes a composition of the two. Then IsCodeLine reduces to taking `TrimLeft(line)` and checking that the result is non-empty and its front is neither comment marker.

The same duplication exists elsewhere and should go in the same sweep. That includes the local `Trimmed` in the call-tip code, the inline trimming in SplitKeywords and CleanHistory, and the file-local TrimLeft/TrimRight in the link commands, which become using-declarations. A test should pin down that empty and all-whitespace lines are not code lines. It should also check that indented "%" and "#" lines are rejected and that a "\t x" line counts as code.